When a user runs `plumex run JOB` or `plumex run JOB.INP` and a TOML job `JOB.toml` sits beside it, plumex either asks for `--program` or fails on an input file that does not exist. It should understand what the user meant. The stem of a TOML job should run that job, both before and after an earlier run has left a `JOB.INP` beside it. A missing `JOB.INP` next to `JOB.toml` should be a usage error that names the command to run. Where `--program` is still required, the error should point to the TOML job.

Today the run command's final callback only checks whether `request->input` ends in `.toml`. Anything else counts as an input file, and without `--program` it fails with "--program is required for an input file (1 to 4)". So a user who types the stem of a TOML job, or mistypes `.INP` for a job that only exists as `.toml`, is told to pass a program number. In the `job/LANDFILL.INP` case the engineer has to figure out that `job/LANDFILL.toml` exists and is the thing to run.

I'll resolve the request before the extension check. I'll compute the path `JOB.toml` beside the input (stripping `.INP` if present) and use it only if it is a regular file. If the input names an existing file, nothing changes, so a real `JOB.INP` keeps its behaviour. If the input has no extension and is not a file, I replace it with the TOML job. If it ends in `.INP` and is missing, I raise a usage failure, with status 2: "only.INP: no such input file; the job is only.toml: plumex run only.toml". When `--program` is still missing and a TOML job sits beside the input, that message gets ", or run the TOML job …" appended. The help text for JOB should say that the stem of a TOML job is that job.

In the status table, `job/LANDFILL.INP` now expects the longer message, and a new `only.toml` fixture backs the slip case. The distribution-times limit message moves from 10 to 500, since in-memory runs now allow larger sets. A separate test should run a stem twice and check that the second run, with `SITE.INP` present, still uses the TOML job.